Invoice lines whose value lands on half a stotinka are rounded to the even stotinka, so a 12.03 лв. price with VAT prints as 10.02 + 2.00 = 12.02 and the sheet disagrees with what the customer was quoted. Bulgarian invoicing practice and the till round halves away from zero. Line values, the base, the 20 % VAT and the total should all round that way, negative discount lines included. Every stored invoice should add up on paper, and the register's totals should equal the sums of the printed figures.

Today the invoice arithmetic rounds a line's quantity × unit price to the even stotinka on a tie. The test helper valueOnPaper mirrors this. It works on the printed digits in ten-thousandths, divides the product by 100, and bumps the result only when the remainder is over 50, or exactly 50 with an odd quotient. A price typed with VAT, such as 12.03, gives 10.025 without VAT. That rounds down to 10.02, the VAT on it comes to 2.00, and the printed sum is 12.02, a stotinka short of the price the clerk typed. The same happens with 261.87, which divides to 218.225 and becomes 218.22. That kind of figure comes up all the time when an amount awaiting an invoice is billed at its price without VAT.

The fix is to make halves go away from zero everywhere a stotinka is decided: each line rounded once, the base as the sum of the rounded lines, the VAT as 20 % of the base rounded the same way, and the total as base plus VAT. I could patch only the tie branch in the line rounding. But the VAT, the non-VAT sums and the register all need the same rule. So I want one integer rounding used by all of them, working in stotinki, and no separate tweaks to each double expression. The test's paper model becomes simply (product + 50) / 100 on the magnitude, with the sign put back afterwards. The VAT check moves from std::llround(base / 5.0) to the shared integer rounding on base × 20 over 100. A fifth of a stotinka never ties, so the result is the same. The check just now reads like the code it checks.

The edge cases need pinning down. A double such as 2.675 is stored as 2.67499…, so rounding the binary value would give 2.67 where the printed digits say 2.68. The rounding has to go through the decimal figure. 5.0025 is not a half and must stay 5.00. The smallest half, 0.005, goes to 0.01. Negative discount lines go away from zero as well: -10.025 becomes -10.03, and an invoice whose base is below zero gets VAT like -0.506 → -0.51. A very large price like 999999999999.99 must survive without overflow or loss of precision. Without VAT, 0.1 + 0.2 must total exactly 0.30, which argues for summing in stotinki.

Existing expectations move with the rule. The mixed-price invoice now reads 10.03 + 2.01 = 12.04, and with the 1001.00 line 1011.03 + 202.21 = 1213.24. For an invoice stored by an earlier version, with only the rounded total and the unrounded price, the reprint has to keep the printed total of 12.03. So the line becomes 10.03 and the VAT takes the remainder, 2.00, so the reprint still adds up.

I'll add a table-driven test for single lines and whole invoices. It checks both the money value in cents and the double the UI shows for each line, and base, VAT and total for each invoice. The cases are halves up and down, fractions that don't tie, discounts, sums below zero, and non-VAT invoices.

Then a persistence test. Forty invoices, mostly with VAT, each either random or built from random amounts awaiting an invoice, always including the 261.87 amount. Each is saved, and I accumulate the printed total, base and VAT in cents. Afterwards no stored invoice may be reported as off paper. At least one FactOpis row must hold EUPrice 218.225 with Suma 218.23, proving the half went up. The register totals, in leva, must match the accumulated cents exactly. Invoices with a non-positive printed total are skipped, since they would not be issued.